Decoding a record straight out to a flat file trusts the picture width and height read from the disk's record table. A damaged or odd table can give sizes the decoder's picture buffer cannot hold. Such a record should fail cleanly with a message naming the record and its size.

DecodeRecordFlatOut reads width, height and the segment count from the open volume. It then sizes its frame and picture vectors and goes on to decode. The picture vector is always VideoDecoder::kPictureBytes, yet nothing checks that the width and height fit in it. Both values come straight off the disk, so a zero, negative or oversized value carries through to the decoding. I want to refuse the record before any buffer is sized from those numbers. The refusal returns JobOutcome::Failed, and the text gives the one-based record number along with width x height.

The bound I plan is width times height times two against kPictureBytes. I take the two bytes per pixel as an assumption about the decoder's picture layout, which I still need to confirm. I compute the product in int64_t so that two large int32 values cannot overflow and slip past the check. Non-positive sizes are rejected outright. The related test in another file covers a volume with no record open and expects "no record is open". A further test should pin down the picture-size refusal, including its exact message.